The Menus test fixture only checks whatever each case asserts. A case can leave a script error or a "Script warning" in the harness output and still pass, so regressions in menu scripts go unnoticed. Every menu test should fail when a script errors or warns.

Today the Menus fixture has a SetUp that opens the harness and nothing that runs afterwards. Script errors and warnings build up in the harness, `h.hasScriptErrors()` and `h.output()`, and only get noticed if a case happens to look for them. I want a TearDown that runs after every case and expects no script errors and no "Script warning" text in the output, and prints the output on failure so the cause is visible. Adding an assertion to each case by hand would be easy to forget in new cases, so a fixture-level check is better. The same guard probably belongs in the Scrolling and ValueControls fixtures too.

One edge case is EntryStringsAreReadForTheirMarkers. It runs `SubMenuItem("", [42])` on purpose and expects "Invalid menu entry". That intended error would trip the new check, so the case should call `h.clearOutput()` after it. I still need to confirm whether clearOutput also resets the error flag that `hasScriptErrors` reads. Other cases may provoke errors on purpose as well and need checking.